Revealing files in the file manager can freeze the window. Before it asks the file manager, the command checks on the main thread that every given path exists, and on a slow disk or a network mount that check stalls the whole UI. It should look at the files without blocking the window, and still reject bad paths with the same errors. The session-bus lookup that follows should stop when the application shuts down. If the shell is not running, the command should fail with a clear error rather than misbehave. The updater's removal of stale downloaded packages should also stop blocking the window.

Right now `reveal_item_in_dir` collects `path` or `paths` from the arguments. It then walks the list on the main thread. Each entry gets `g_path_is_absolute`, `g_file_test(..., G_FILE_TEST_EXISTS)` and `g_filename_to_uri`, and the URIs go into a `GVariantBuilder` as it goes. Only the later `g_bus_get` is asynchronous, and it is called with a null cancellable. The comment claims the window is not blocked, but that holds only for the bus. The existence test is an `access` call, and an `access` on a sleeping disk or a dead network share can hang for a long time while GTK stops drawing.

My plan is to split the work into a pure planning step and a main-thread step. `plan_reveal` takes the paths and returns a `Result<RevealPlan>`, a list of plain URI strings plus the folder URI of the first path. It keeps the existing error texts, "no such file: " and "not a local path: ", both with `CommandErrc::kBadArgument`. It holds no GLib objects that matter across threads, only strings, so it can run on a worker.

The second step, `reveal_planned`, runs back on the main thread. It builds and sinks the "as" variant and makes the `Reveal`. Then it calls `g_bus_get` with the application's cancellable. I build the variant there rather than in the worker to keep GVariant work and the `Reveal` ownership hand-off where they already live. While I'm there I'll correct the `uris` comment to say the value is sunk.

For the worker I'll use the application's background runner rather than spawning a `GTask` by hand. It already exists, in `util/background.hpp`, and its `run<T>(work, done)` shape gives me the callback on the main thread. The opener only has its `OpenerHost`, so `ShellHost` needs a `BackgroundWork* work` pointer, and `register_early_modules` has to set it from `app.work`. The opener is registered early, so the assignment belongs at the top of that function. If `work` is null, I reject with `kUnavailable` and "the shell is not running" instead of falling back to blocking I/O. The responder moves into a `shared_ptr` because the completion lambda and `Reveal` both need it. On a failed plan the completion rejects with the plan's error. The earlier argument check already refuses an empty list, so `paths.front()` in the planner stays valid.

One edge needs a look. If the cancellable fires during shutdown, `g_bus_get_finish` returns null and the existing callback goes to `open_folder()`. I should check whether that path is reasonable while the app is ending, or whether a cancelled lookup should skip it. I also capture `work` in the completion to fetch `cancellable()`, which assumes the runner outlives its own completions. That seems likely, since it owns them, but I'll confirm it.

The updater deletes stale packages in the same synchronous way, through `remove_quietly`, both in `check` and in the download completion. I'll route those three call sites through a small `discard` that runs the removal on the same runner with an empty completion.

Tests should pin down several cases. A relative path and a missing absolute path still reject with `kBadArgument` and the exact messages, and so does a path that cannot become a URI. A null `work` rejects with `kUnavailable`. A valid path reaches the bus lookup, with the folder URI taken from the first path. Where the harness allows it, a test should also show that the existence check no longer runs on the calling thread.